With a cursor opened in Bruto mode, asking for one field of the current row decodes the whole row. Walking a large table while reading only a column or two pays for converting every column, text decoding included. Fields should be decoded only when asked for. It should also be possible to check whether a column is null without building its value.

Today, when FPosValores differs from FPosBloco, TFBCursor::ValorAtual calls FInstrucao->LeLinha on the raw row. That fills FValoresBrutos with every column before returning the one asked for. The cost is a conversion for each column of each row, with a text decode for character columns, even when the caller reads one field. The instruction side is gaining LeValor for a single column and NuloDe for the null indicator, with LeLinha looping over LeValor. I plan to use those. When the row changes, I will resize FValoresBrutos to FieldCount() and reset a parallel mutable FLidosBrutos of flags. Each column is then decoded once, on first access, and cached until the row moves.

The header comment on Bruto needs to say per-column. I am also adding NuloBruto. It reads the null flag straight from the message. Past the rows (no LinhaBruta) it counts as null, in the same way Dia returns 0 there. A test should pin these down: revisiting a field on the same row returns the cached value; after moving, the values are fresh, not stale; and null columns read as empty TValor.